The sign-in core test file has drifted from the project's formatting style. One include is out of alphabetical order, and many lines run past the width that the rest of the code keeps to. These include the long `Prepare` signature, the one-line `initTestCase`, several `QTest::newRow` chains, and the `Wait` lambdas inside `QVERIFY`. Some trailing comments in `prepare_data` are padded far out of line. Anyone who runs the formatter on this file, or who touches it next to the sign-in retry work, gets unrelated whitespace churn. Bring the file into line with the formatter, with no change to what the tests check.

This file holds `SignInCoreTest`. It covers password commands, command splitting, the file-backed `SecretStore` when no keyring answers, `Prepare` for each way an account keeps its secret, and kept OAuth tokens. The logic is fine. What is off is layout, and the tidy-up belongs with the sign-in work that is changing the question shown after a refused access token.

The include block lists `QElapsedTimer` before `QDir`. A sorted include order puts `QDir` first, so I swap the two and leave the others alone. The `Prepare` helper's signature, with its defaulted `LoginSettings::Options` parameter, is one long line. I break it after the folder argument and align the continuation under the first parameter. `initTestCase` packs a `QVERIFY2` with a long message onto one line, so it becomes a normal three-line body.

The data functions are where most of the noise sits. Several `QTest::newRow` calls put the row name and the first value on one line and then align the rest under the `<<`. The formatter prefers to break after `newRow(...)` and indent the whole stream by one level, packing values onto as few lines as fit. I follow that for "first line of output", "nothing printed", "no such program", and the three `splitCommand_data` rows. "password command" goes the other way: its values now fit in two lines hanging off the row name, so that is how the formatter lays it out. I accept that result and do not hand-tune it. The point is that running the tool again leaves the file unchanged. In `prepare_data`, the trailing comments on `addColumn` are padded to a column much further out than needed. I narrow the padding so the comments align just past the longest call, the `password` column.

The `Wait` calls change shape too. In `fileStoreWithoutKeyring` the lambda passed to `Wait` is too long for one line, so its body moves onto its own line. Where that call is nested inside `QVERIFY(... .ok)`, the body goes on its own line indented inside the macro, and the closing `}).ok);` lines up under `Wait`. This happens in `prepare` and in the kept-tokens test. It looks a little odd, but it is what the formatter does with a lambda inside a macro argument. Writing it another way by hand would only be undone on the next run.

The edge case I care about is behaviour. Every string literal and every `QStringList` entry must stay byte for byte the same, including the escaped quotes and backslashes in "quotes and escapes" and the `printf` and `sh -c` commands. The same goes for the order of values in each row, since the columns are positional. A stray reflow that splits a literal or drops a `<<` would shift a column and make a row test the wrong thing, or fail in a confusing way. I also keep the row names unchanged, because they are how failures are reported.

No other file needs to change for this. The behavioural sign-in changes elsewhere stand on their own. The check here is that the suite still builds and that every row passes as before, with the same row names. Running the formatter over the file a second time should produce nothing.